Two grid interactions go wrong in real use. First, when sizing a column, the user rarely grabs the border exactly on its line. A pixel to either side should still change the width by exactly the distance dragged, and the sizing hint should show the width the release gives. Second, a text drag that enters the grid over blank space below the last row should still drop on the cell it ends over, as it does when it enters over a cell. A grid that does not accept the dragged data (text, or files when files are not accepted) must keep refusing it.

The column-sizing test presses exactly one pixel right of the header cell's right edge and drags 20 pixels. Besides the hint showing and then hiding, it only checks that the width grew and that the hint caption matches the final width. That is loose enough to hide an off-by-one. If the grab lands a pixel left or right of the line, the new width is probably worked out from where the press landed rather than from the border itself. The result is a column one pixel too wide or too narrow, and perhaps a hint that disagrees with the release. I want the test to try grab offsets of -1, 0 and +1 and reset column 1 to 64 each time. After a 20-pixel drag it should then expect exactly 84, and a hint equal to SizingHintText for that width. SCOPED_TRACE on the offset will show which grab fails.

The drag-and-drop problem is about how Qt routes a platform drag. A widget that ignores the DragEnter gets no further moves and no drop for that drag. The grid's drop handling probably accepts or rejects the enter depending on whether there is a cell under the pointer. A drag entering over blank space is then refused once and can never drop anywhere in the grid. The fix belongs in the grid's drag handling. The enter should be accepted whenever the data is of a kind the grid takes, which is text when OleAcceptText is on and files when OleAcceptFiles is on. Whether a cell is under the pointer should only decide whether each individual move is accepted. I prefer this to accepting everything on enter and sorting it out on drop. That way the cursor still shows "no drop" over blank space, and data the grid never takes is refused up front.

I want the test to reproduce the real delivery path, not call the grid's handlers directly. So it sends the events to the grid's QWindow, with positions mapped from the viewport into the grid, and lets Qt dispatch them to the widget. The platform also sends a DragMove at the same spot right after DragEnter. The sequence has to include that move, because it is the one that can undo the enter's answer. The test then moves over blank space, expecting a rejected move, then over cell (2,3), then drops there, then sends a DragLeave so the next case starts clean.

I will put three cases in a table. In the first, the drag enters over blank space, text is accepted, and the drop lands. In the second, it enters over a cell (3,1) and the drop lands. In the third, text is not accepted, so the enter is refused and the cell keeps its old text. Each case resets cell (2,3) to "c3" and checks it against "novo" or "c3" after the drop. Editing must be on for the drop to write. The blank point sits 40 pixels below the bottom of cell (2,4). I will guard it with an assertion that it still lies inside the viewport, so a resized fixture cannot quietly turn the case into something else.

A last check covers files. With OleAcceptFiles off, a DragEnter carrying a local file URL must be rejected even over a cell. This makes sure that accepting the enter more freely does not start letting in kinds of data the grid never took.

The new test needs QUrl and QWindow included. The At helper and the GridDrag fixture stay as they are.